The filter benchmarks report CPU time by default. That hides time spent waiting on I/O, other threads or a server, so the numbers understate what a user actually waits for. They should report elapsed wall-clock time, matching the other benchmarks in the suite.

BM_AgentContainsFilter and BM_SearchRecipientFilter are registered with only a millisecond unit, so Google Benchmark uses CPU time of the main thread for its iteration decisions and its headline figure. Applying a filter and reading model.rowCount() may probably involve work that does not show up as CPU time on the benchmark thread, such as database queries, waiting on a server, or worker threads. Under CPU time that cost disappears and the results look better than they are. The comparison that matters to users is how long they wait.

I'll add UseRealTime() to both registrations and keep the kMillisecond unit. The party lookup, document save and server-side benchmarks elsewhere are getting the same switch, so the whole suite measures one thing. Manual timing would be more than is needed, because the loop body is already the operation being measured. Old baselines recorded as CPU time are no longer comparable, so any stored results should probably be regenerated.